The help (F1) always opens the Chinese help text, even when the game runs in English. An English player gets a help file they cannot read. The About box names that same Chinese file. Each language should get a help file of its own when one is installed, with the Chinese help as the fallback. The English help should cover the same facts as the Chinese one.

Today GameInfo::OpenHelp and ShowAbout both resolve folders_.Find(kHelpFile) directly, so whatever language the texts are translated into, the Chinese help is what opens and what the About box points to. I want the file name to come from the translation itself: a tr() string holding the help file's name, with a disambiguation comment for translators. A language that supplies its own name then gets its own file. I don't want a hard-coded table of languages. If the translated name equals kHelpFile (no translation, or Chinese), or that file can't be found in the folders, I fall back to the Chinese file. A small private helper shared by both callers keeps OpenHelp's missing-file warning and the About text consistent. The header comment on kHelpFile should now say it is the Chinese file.

The English file, probably dazRedme_en.txt, still has to be written and installed, and the .ts translation needs the entry. A test should check that the English help names the same topics, keys, paths and numbers as the Chinese one. It should also check that the English help contains no CJK characters and no backslash paths.